Function definitions in this file put the opening brace on its own line, while the rest of the codebase is being moved to a single formatter style that attaches it. The file should follow that style so that running the formatter leaves no diff and reviews stay free of whitespace noise.

This file defines linkKindCaptions, buttonKindCaptions and MakeEntryText, each with the opening brace on the line after the signature. The other sources being reformatted alongside it, such as the rule-list methods, the matcher helpers and the benchmark mains, are getting the same treatment: braces attached to the signature, include groups sorted, and over-long stream expressions wrapped. A pass through the formatter over the whole tree is the natural way to do this, so no function here gets special handling. Behaviour must not change. The caption strings stay exactly as they are, including the trailing space in "Contains " in linkKindCaptions, which differs from the button captions. That space may be intentional, so a whitespace-only pass should not touch it. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.